The flash tool needs to keep a copy of a customer's preserved record on disk before it erases a chip. Today there is no helper for writing a file that survives a power cut. A write cut short can leave a truncated or half-old file, and then the record is gone for good. I want a shared way to replace a file's contents so that afterwards the file holds either the old bytes or the new bytes in full, confirmed by reading them back. Failures should come back as the system's own error text, so the caller can report them.

This file already has ReadWholeFile, which opens, reads and closes a file, but nothing that writes one. Writing the record copy in place with O_TRUNC is not good enough: a cut between the truncate and the last byte leaves a damaged copy, and that copy is the one we rely on after the erase. I also rule out std::ofstream, because it gives me no fsync and no errno text to report. So I write to a sibling path with ".new" appended and loop over ::write. That loop retries on EINTR, continues after short writes, and treats a zero return as "nothing written" so it cannot spin. Then I fsync and check close. After that I read the temporary back with ReadWholeFile and compare it to the bytes, rename it over the target, fsync the parent directory (or "." when there is no parent) so the rename itself is durable, and read the final file back once more.

The function returns an empty string on success and otherwise std::strerror text, "nothing written" or "read back differs", which means adding <cstring>. On any failure before the rename I unlink the temporary so no stale ".new" is left behind, and the old file stays as it was. If the directory cannot be opened for its fsync, I skip that step and move on to the final read-back. A stale ".new" left by an earlier run is simply truncated, because of O_TRUNC.

The test should pin down these cases. Two successive writes each read back exactly, and no ".new" remains. When ".new" is a symlink to /dev/full, the call reports "No space left on device", the previous contents survive, and the symlink is removed. A target inside a missing directory reports "No such file or directory". The flash code's kept-record handling then needs to move onto this helper, which is probably part of the same work.